The tests build option structs such as the main window's parts and the simulator options by default-constructing them and then assigning fields one at a time. When someone adds a field, these call sites keep compiling and silently take the default. Every field should be visibly accounted for, so that a new one gets noticed at each construction site.

Right now the test makes a default MainWindowParts and sets prompts, printDialog, devicePath (from simulator.start) and endProgram one by one, then moves it into the MainWindow constructor. help, appDir, serialPorts and portMemoryFile are never mentioned, so the reader can't tell whether leaving them out is deliberate. I'll switch to a single designated-initializer aggregate in which every member is named, with the unused ones given as empty braces. Compilers and linters can then warn about a missing field when the struct grows. The simOptions helper in another test file gets the same treatment for seed, sweepTime, paceBaud, faults and identity.

Designated initializers have to follow declaration order. I still need to check that prompts, printDialog, help, appDir, devicePath, serialPorts, portMemoryFile and endProgram really are declared in that order. The MainWindow constructor also has to accept a braced prvalue where it used to take a moved object, which probably works if the parameter is by value or an rvalue reference. simulator.start({}) now runs inside the initializer, which is still before the window is built. The behavior should not change, so the existing test passing unchanged is the check.